The readout's statistics thread keeps reading the "Stat" spectrum while its control loop gets and releases that same spectrum. Getting a spectrum again or releasing it unmaps the shared mapping under the reader, which then faults. A reader needs its own mapping of a named spectrum that stays valid through any get or release of it, reports its size, and fails cleanly for unknown names.

Today a spectrum has one shared mapping. Getting it again unmaps the previous mapping, as the existing test MappingAgainUnmapsThePreviousMapping pins down, and sasReleaseSpecMem unmaps it. Any other holder of that pointer, such as the statistics thread, is left pointing at memory that is gone. I could count references on the shared mapping instead. That would break the remap behaviour the existing test relies on, and the get/release pairing in the control loop would still decide when memory goes away. A separate private mapping is simpler: the reader maps the spectrum, gets its size back, and unmaps it itself. The shared path's bookkeeping does not touch it.

The new test should register "Stat" at 4096 bytes and map it privately, checking that the reported size is 4096. It then gets the shared mapping three times and releases it. After that, mappings_of should show exactly one mapping left, and writing and reading the last word through the private pointer must still work. Unmapping the private mapping should leave no mappings. An unknown name should return null with a size of 0. The statistics thread probably has to switch to the private mapping; that still needs a look.